Freeing a unit from a client thread can race with the audio thread. A block in the current batch may already hold a pointer to that unit's outputs or bus sums, from before the disconnection, and then reads freed memory. Units must not be released while a running batch can still reach them.

Today VexaB_SynthesizeBatch processes front-end commands and runs every due block. Nothing tells the front end whether a batch is in progress. VexaF_FreeThing disconnects a unit's ports and then frees its memory straight away. A block that loaded a connection pointer before the disconnection can still read the freed outputs or bus sums. Taking a lock inside the audio callback is not an option, so I will use a serial counter, vxb_BatchSerial, in the context. It is odd while a batch runs and even between batches.

The batch increments it with a sequentially consistent add before it reads any connection pointer, and again with a release add at the end. The front end, after disconnecting, issues a seq_cst fence and reads the serial. Either the batch sees the disconnection, or the front end sees the odd value and spins, yielding after a few tries, until the value changes. Because it waits only for a change, a later batch does not keep it waiting. A test should free units under stress while audio runs, and sanitizers should report no use after free.